When someone else has put a symbolic link in the shared program folder under one of the program's export names, the export replaces the link. If the link belongs to the user or to the folder's owner, though, the export follows it and overwrites whatever file it points to. That file can be one of the user's own that must not become a spreadsheet or project sheet, such as a list of login keys. Archives and the password store should keep following such links. An export document (the two spreadsheets and the project sheet) should always replace any link under its name and leave the link's target untouched.

Today the document writer opens the name through `FolderLinks::open`, which reports whether the link under the name was planted by someone else. Only in that case does it unlink the name and create the file afresh with `O_EXCL | O_NOFOLLOW`. Otherwise it opens through the link, truncates the target if it is a non-empty regular file, and writes into it. The planted-links test reflects this: `aLinkOfTheUserOrOfTheFolderOwnerIsFollowed` lists `Progetti.xls`, `Personale_Interno.xls` and `Scheda_Progetto.rtf` alongside the archives and the store, as names whose link is followed.

Following the folder owner's link makes sense for an archive or the store, because those hold shared data that the owner may legitimately keep elsewhere. A document is different. It is a fresh output that is rewritten from scratch, so following a link only means emptying and rewriting whatever file of the user's the link reaches. Nothing is gained by reading where a link leads before writing a document. The document should simply stand under its name.

The document writer is being reworked so that a document is built under another name and takes its own name only when it is whole. Putting it in place replaces whatever stood under the name, and a link is replaced rather than followed. That removes the need to ask whose link it is, so `createDocument`, its `FolderLinks` include and the `fstat`/`ftruncate` dance go away. I could instead widen the "planted" test to count the folder owner's links as well for documents. But that would keep the open-then-truncate path, and it would do nothing about a document left half-written after a failure or kill. The whole-file approach handles both concerns at once.

In this test file, the header comment changes to say that links of the user or folder owner are followed only for an archive or the store, and that a document replaces any link. The three document rows leave the followed test's data, so that test keeps the two archives and the store. The companion document-writer tests change separately to cover the new failure behaviour: nothing is left behind when a folder stands under the name, and a missing directory is reported.

The new test needs a folder owned by another user, so it `chown`s the folder to `kSomeoneElse`. Where that is not allowed it skips with the `strerror` text, and it also skips if `makeLink` cannot create the link as that user. The link points outside the folder to a file holding an ssh-style key line. After `writeTo`, I give the folder back to `geteuid()` before the checks, so later cleanup is not left with a folder owned by someone else. That handback is itself a `QCOMPARE`, so it could still fail. Only the project and worker exports and the project sheet need rows, with no record size.

The test should pin down four things. The target's bytes are unchanged. The name is no longer a link. What stands there looks like a written document of that kind. And the folder holds exactly that one entry, which also catches a temporary file left beside the document.